The EPS pictures draw the wrong colours. In the mode-projection maps, a zero component should show as a white square, +1 as pure red and -1 as blue. The ellipse plots also go wrong, because their cell colours are written on a 0..255 scale. The rendered colours should match the values they stand for, so the pictures can be read correctly.

In drawmode_proj each cell emits "hue 1 sat sethsbcolor". PostScript's sethsbcolor takes hue, saturation, brightness in that order, so saturation is fixed at 1 and our sat value ends up as brightness. A value of 0 gives sat 0, which means zero brightness, so the square comes out black instead of white. The fix is to emit "hue sat 1", with full brightness. Then v=0 is white, +1 (hue 0, sat 1) is pure red, and -1 (hue 0.67, sat 1) is blue. In the plotEllipse procedure, cr cg cb are written as 0..255 but setrgbcolor clamps to 0..1. So any nonzero channel saturates, and 0,128,127 turns into cyan instead of a dark cyan. Dividing each channel by 255 inside the procedure avoids having to rewrite every caller that defines cr, cg and cb.

The test helper that parses map cells reads the operand order as hue, one, sat. It must now read hue, sat, one, and the golden EPS files need regenerating. A test should render the output with Ghostscript and check the pixels. Value 0 should be white and +1 should be 255,0,0. An ellipse colour of 0,128,127 should come out as a dark cyan, not a saturated one.